Writing a library unit builds its whole text and its whole ANSI byte string in memory before saving. For a large input, a unit runs to tens of megabytes, so memory use peaks needlessly. The unit should be written out as it is made, part by part. It must still never leave a half-written file, and it must still recover when the output folder vanishes mid-run.

Today TOutputFolder::Save takes one string_view of bytes, or a pending save. It makes the folder, then commits or calls SaveFileReplacing. On EFCreateError it remakes the folder with ForceDirectories, reopens it and saves once more from the same bytes. That retry path is the part I must keep. A producer-based save replays nicely only if the producer can be called a second time. The safe-save layer's comment already says a save failing for the folder may call `produce` again. So the caller's producer has to rebuild its parts each time, which converting from a held text does.

Rather than duplicate the try/catch, I move it into a private SaveInto. SaveInto takes a std::function that is given the path. Both Save overloads pass a small lambda to it. The producer overload never has a pending save, so it passes std::nullopt. The header needs <functional>, and the library-unit writer switches to the new overload. A test should pin down that the parts land in order and the file is whole. It should also check that a producer throwing halfway removes the temporary file, leaves the old file intact and lets the exception through.